The test helpers for picture comparison still use the old Delphi-style names: headers with an "unt" prefix and types such as TBitmap32, TNumbering, TRect and TColor32. The project's types and headers have been renamed. The tests need to follow those names so they compile again and read the same way as the code they check. Their behaviour should not change.

The header declares ExpectedPicture, which is built from a sheet bitmap and a numbering object. It has text, textEndingAt, picture and bar builders and a get accessor. Next to it is the free function samePixels. All of these are written in terms of TBitmap32, TNumbering, TRect and TColor32, and the header includes untBitmap32.h and untNumbering.h. The production code now uses Bitmap32, DigitNumbers, Rect and Color32, with matching header names, so this header has to switch over. Otherwise it no longer compiles.

I'm doing a plain mechanical rename with no aliases. Keeping typedefs for the old T-names would hide the drift and leave two spellings in the tests. Signatures, parameter order and the default empty area of samePixels stay exactly as they are. The numbering_ member stays a const reference.

The matching source file needs the same rename, including TDigitCellSize becoming DigitCellSize. So do the fixtures that include these headers, such as the score test fixture and the generated-pictures test. Those also pick up PictureStore, ScoreHistory, SaveAtClose and ScoreSheets. No new test is needed. The existing pixel comparisons passing unchanged after the rename is the check that nothing shifted.